The sprite frame cache source is not formatted like the rest of the code. Single-line function bodies and a long ternary are laid out in a way the project's formatter would not produce. Bring it in line with that formatting, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now the `CCSpriteFrameCache` destructor keeps its `removeSpriteFrames()` call on the same line as the signature. In `addFramesFromDictionary`, the ternary that picks between `CCSpriteFrame::createWithTexture` and `CCSpriteFrame::create` hangs from the `texture ?` line and wraps the `create` arguments awkwardly. The sprite frame, sprite and string sources are being reformatted the same way at the same time. The style applied there puts every member function body on its own lines and breaks long conditionals before the operator. So this file needs the same treatment, rather than changing the formatter's settings to accept the old layout.

The change is whitespace only. The destructor still calls `removeSpriteFrames()`. The ternary still chooses `createWithTexture` when `texture` is non-null and falls back to creating from `texturePath`, with the same arguments. There is no logic to test. The best check is a clean build plus the formatter reporting no changes on this file. The rest of the file probably still needs a look for other bodies that fit on one line.